Screening a batch of candidate factors currently analyses each candidate with its own walk over the dates, gathering the label and instruments again every time. Batches should be analysed in a single walk of the dates. Each candidate's result must stay identical to what analyze_ic gives it alone.

Today, `complete_cross_section_by_bands` applies a formula's outermost cross-section date by date with inline code. It copies a date's non-NaN values into `present`, runs `apply_cross_section` on them if any exist, and writes them back in order, leaving NaN slots as NaN. The new batched analysis over a by-instrument layout gets each factor's column with its root still pending, so it has to apply that cross-section per date inside its own band walk. The results must match bit for bit. So I'm moving that loop into a shared helper, `apply_cross_section_present`, declared next to `apply_cross_section`, and having the bands path call it. I'm not writing a second copy.

The helper keeps the existing semantics. `present` is caller-owned scratch and is cleared on each call, so buffers are reused across dates. An all-NaN date skips the statistic and stays all NaN. Tests should pin down mixed-NaN dates and all-NaN dates, and check that batched results equal the single-factor ones.